The tick benchmarks get slower the longer they run. Between frames they skip the work a real event loop does, so Qt's posted-event queue keeps growing and each repaint request pays for it. The measured per-tick cost should reflect only what the program actually pays.

In tickCost and tickWithAnalysis, each iteration times a tick, records the sample, and calls repaint(form). Then it goes straight into the next tick. Nothing ever delivers the events that were posted along the way. In a running application the event loop would deliver them between frames, and Qt's queue would release its slots for events it had delivered one by one. Here the queue probably keeps growing instead. Each later request to repaint a window with pending events then walks all those stale entries. That cost rises with the iteration count and shows up in the samples.

I want one small helper that stands for "the rest of the frame" and calls QCoreApplication::sendPostedEvents(). Both loops call it right after repaint, outside the timed region, so the measured tick itself is unchanged. Spinning a full event loop would also run timers and input I have no control over. Delivering only the posted events is the narrow part that matters. A check should show that per-tick samples stay flat across a long run rather than drifting upward.